In the settings dialog ("Einstellungen"), OK and Abbrechen can be reached with Alt+letter, but the checkbox for printing initials on the labels and the "Drucker einrichten..." and "Steuercodes drucken" buttons cannot. Keyboard users should be able to trigger these controls by mnemonic as well, so the whole dialog works without a mouse.

Today TVeDlgEinstellungen builds m_ChkInitialenDrucken, m_BtnDruckerEinrichten and m_BtnSteuerCodes with plain captions. Only m_BtnOk and m_BtnAbbrechen have an ampersand and therefore a mnemonic. The fix is to put an ampersand in front of the first letter of each of the three captions: I for the checkbox, D for Drucker, S for Steuercodes. Qt then underlines those letters and binds Alt+letter. I need to check that these letters don't clash with O and A, which OK and Abbrechen already use. I also need to check the other controls that Inhalt() holds, such as the region combo and any labels next to it, since a duplicate letter would only cycle focus between the two controls.

The captions are also compared literally in TestEinstellungen::einstellungenAufbau, so those expectations have to change to the new strings with the ampersand. The test should keep checking that m_BtnOk is the default and that m_ChkInitialenDrucken has focus at the start, so adding the mnemonics doesn't disturb either.